Every write routine that commits retaining ends its work by hand, and each failure path has to remember its own rollback, wrapped in a try/catch that swallows errors. A path that forgets leaves half-done work pending for the next commit to pick up. Every exit should roll back unless the work was committed.

StoreCategoryGroups commits the caller's pending work, runs the update on cat, then calls commitRetaining. On an exception it logs, calls rollbackRetaining inside a try/catch that swallows errors, and returns false. The same pattern recurs in SaveCustomElement, AssignInvoiceNumber, RecalculateWithRate, ConvertDocument and the schema upgrades. The burden sits on every exit path, and AssignInvoiceNumber's refusal return, which throws nothing, already needs its own rollback. So I want an RAII fb::TransactionGuard over the connection, with a Retaining end mode. It rolls back on destruction unless commit() was called. I also want release() for ConvertDocument with commit=false, where the caller decides.

In this function I construct the guard before the try, so it outlives the catch. The guard's commit replaces the final commitRetaining, and the catch keeps only the log and return false. The first td.commitRetaining stays, so the caller's pending work is committed before the guard has anything to roll back. A rollback failing inside the destructor must not throw, and that needs a check in the guard itself. A test should check that the guard keeps committed work and undoes work left without a commit. After release(), the caller's own commit or rollback should decide the outcome.